The parallel colour-operation and filter tests each copy the same loop that runs every named step on a fresh copy of the base image and checks the bytes match across thread counts. This duplicated test scaffolding should live in one shared place so both suites stay consistent and new suites can reuse it.

Right now `ColourOperationsAreTheSameOnAnyThreadCount` loops over `steps`. For each name and step it opens a `SCOPED_TRACE` with the name and size, then calls `ExpectSameBytesOnThreads` with a lambda. The lambda copies `*base` into a `SxImageRgbaBytes`, applies the step with `*other` and `*mask`, and returns `BytesOf(target)`. The filters test has the identical block. I want one helper next to `ExpectSameBytesOnThreads` in the shared test header. It will be a template over the step type and array size, taking the steps array by reference plus base, other and mask, and each test collapses to a single call.

One subtlety is the trace text. It currently uses `size.width`/`size.height`, and in the helper I read them from `base.width`/`base.height`. Base is built from that same size, so the message stays the same. Mask size can differ from the base, since the filters use 9x9, so the helper must not assume they match. `std::pair` needs `<utility>` in the header. The existing tests already exercise the helper, so behaviour under them should be unchanged.